The "Choose icon" dialog in the event editor shows the icon file drawn at 16×16 and at 32×32 and lets the user pick one size. That is the whole choice. Some .ico files have a good picture at one size and a poor or missing one at the other. The user cannot get, for example, a 32×32 icon built from the nicer 16×16 picture. Under each size there should be a way to redraw that size from the other size's picture and then pick it. What gets saved must be the rendering the user saw in the dialog.

Today ChooseIconSize loads the file into a QIcon. For each of the two sizes, 16 and 32, it paints icon.pixmap(size, size) onto a white QPixmap and puts that in a 48×48 framed label. When accepted it returns only the checked button's index, 0 or 1. The caller through EventFiles therefore learns only which size was chosen. It cannot learn that the picture should come from the other size. QIcon::pixmap always chooses its own source image for the requested size, so there is no way to say "render the 16 picture scaled to 32".

I want the dialog to return both numbers: the output size and the size of the source picture it was drawn from. The header that goes with this already pulls in desktop/event_files.h for desktop::IconChoice, with size and drawn_at. The function becomes ChooseIcon and returns std::optional<desktop::IconChoice>. I'm renaming it because it no longer returns just a size. The caller in TfrmEvent switches to set_choose_icon. Whatever saves the icon then has to honour drawn_at. That part lives in the picture code (QtPictureWorks::RenderIcon with drawn_at and size) and still needs checking so that the save matches the preview.

For the preview I don't want the dialog to have its own drawing logic. I'll use a shared RenderIconImage(file, drawn_at, size) from shell/qt_pictures.h. The save path and the dialog then produce the same image, and the dialog becomes a thin view. The white background stays as the label's auto-filled palette, and I'll keep a short comment there saying it is on white because it is saved that way. QIcon and the manual QPainter fill are no longer needed here, so the include becomes QImage. If the render fails and gives a null image, the label gets an empty QPixmap rather than a crash.

The dialog keeps a small drawn_at array, starting equal to sizes, plus pointers to the two labels. A draw(i) lambda re-renders label i. Under each radio button sits a flat "Convert" QPushButton named convert16 or convert32. Its tooltip says which size it draws from which. Clicking it sets drawn_at[i] to the other size, redraws, and checks that size's radio. Selecting the converted one is what the user clearly wants. The button must have setAutoDefault(false), otherwise Return in the dialog could press a Convert button instead of OK. The lambdas capture by reference, which is fine because everything they touch lives until exec() returns. On OK I return sizes[chosen] together with drawn_at[chosen]. A conversion made on the size that is not picked is simply ignored.

The test should cover three cases. First, picking 32 without converting gives {32, 32}. Second, clicking convert32 leaves the icon32 label with a 32-pixel-wide pixmap and size32 checked, and OK gives {32, 16}. It should also render that choice through QtPictureWorks to a JPEG and check the file is 32×32. Third, Escape still gives nullopt.